The font struct the page model carries is named FontSpec, but it holds only what a layout asks for. The face and size actually drawn are resolved later by the painter and can differ. The name should say it is a request, so nobody mistakes it for the face that gets drawn.

Today FontSpec holds family, pointSize, bold, italic and underline exactly as a layout writes them, and the comment on the struct already says the page model keeps it as asked. ResolveFont turns it into a QFont. It runs SubstituteFace, which can change the family and scale the size by a factor, and it keeps the size at least 1.0 point. Then deviceFont rescales the point size for device DPI and zoom. So "spec" suggests a finished specification, when the value is really a request that gets adjusted twice. I'm renaming the type to FontRequest rather than adding comments, because the type name is what every caller reads.

This is a pure rename with no change in behaviour. It touches the struct and its defaulted operator==, the Font factory, LineHeightMm, PageItem and Element members, the element builders, TextRect, the painter's deviceFont, and the test that checks Font("CordiaUPC", 12, "biu"). Inside ResolveFont I'm renaming the parameter to request to match. Existing tests should still pass unchanged apart from the type name.